Every rendered chunk converts its mixed float samples to 16-bit PCM one value at a time, and each call does its own rounding, clamping and NaN checks. This runs on the audio path for every stereo sample of every chunk, so it should be cheaper. I want a faster conversion over a whole block of samples. It must give exactly the same 16-bit value for every possible float as the current one-value conversion: nearest with ties to even, clamped to the 16-bit range, and NaN becoming 0. Audio output must not change by even one sample.

In renderChunk the loop calls pcmFromMix on each of the chunkFrames * 2 floats. pcmFromMix rounds to nearest with ties to even, probably through nearbyint. It then compares against the 16-bit limits and maps NaN to 0. That per-value branching probably keeps the compiler from vectorising the loop. I plan to add a block function, pcmFromMixBlock, declared next to pcmFromMix, and have renderChunk call it once for the whole chunk.

When SSE2 is available, I work on 8 floats at a time. I load two 4-lane vectors, convert each with _mm_cvtps_epi32, and narrow both into 8 int16 with _mm_packs_epi32. The signed saturation in packs handles the low limit. For out-of-range input the conversion returns its out-of-range result, 0x80000000, which is INT_MIN, so huge negatives and -inf end up at -32768. That same result is wrong on the high side, so I clamp to 32767 with min_ps before converting. Clamping before rounding matches rounding before clamping because 32767 is a whole number. Anything above it, 32767.5 included, already becomes 32767 in pcmFromMix. For NaN, an ordered self-compare gives a mask, and and-ing the value with that mask turns NaN into 0 before the min. min_ps with a NaN operand would otherwise return its second operand, 32767.

_mm_cvtps_epi32 rounds in the current MXCSR mode rather than truncating, as nearbyint does, so ties to even are kept under the default mode. A truncating conversion would be simpler to reach for, but it would be wrong here. Any remainder shorter than 8 goes through pcmFromMix, and without SSE2 the whole block does, so the results hold everywhere.

The test needs to pin exact equality with pcmFromMix for every value: every half step from -33000 to 33000, floats just above and below halves, ±0, denormals, ±inf, NaNs with either sign, and 100000 pseudo-random bit patterns, which include payload NaNs. I run it at offsets 0 to 7 so values land in different lanes of the vector groups, the scalar tail takes different lengths, and the unaligned loads get exercised. The output is pre-filled with 0x5A5A so any sample left unwritten shows up.